The Windows module tests repeat checks that are already made elsewhere, which makes them slow and noisy to maintain. The export table is checked against the built binary by a separate script. The parsing of the sample-size variable is shared with Linux and tested there. Only the Windows-specific behaviour should be covered here: that the override is read once per load, at the first InitDll, and read again only after FreeLibrary, plus loading from a non-ASCII path. The suite should stay as strong on these points as it is now, with fewer tests.

Right now the Windows fixture loads the DLL in several ways. One test calls LoadLibraryW and probes GetPluginFactory, InitDll, ExitDll, VSTPluginMain, main and MAIN through GetProcAddress. It asserts that main and VSTPluginMain are the same function and that a mangled EditController vtable symbol is not exported. A parameterised SampleSizeOverride suite runs five LoadCase rows (Unset, Only32, Only64, LowerCase, TrailingSpace). Each row loads through Hosting::PluginModule, changes the variable, calls InitDll a second time and compares acceptedSizes. A separate test shows that a load after FreeLibrary reads the variable again. Another calls ExitDll on a raw LoadLibraryW handle and expects it to be refused.

Most of this repeats checks made elsewhere. The export names, the main/VSTPluginMain identity and the absence of C++ symbols are properties of the binary's export table. As the file's header will say, check_imports.sh checks them in the binary, so the GetProcAddress probing here adds nothing. I still need to look at that script to confirm it asserts the main/VSTPluginMain identity and the missing mangled names, not only that the names exist. The five parsing rows test the shared parser: lower case and a trailing space fall back to both sizes. The parser is the same code on Linux and is tested there, so running it again on Windows tests only string handling, not anything about Windows.

The Windows-specific part is the timing, not the parsing. The variable is read at the first InitDll of a load, a second InitDll in the same load does not read it again, and after FreeLibrary drops the module a new load starts a fresh count. I will fold that into one test, TheVariableIsReadOncePerLoad. It sets "32BIT", loads, switches the variable to "64BIT", then calls InitDll again and expects "32". It calls ExitDll so that the loader's own ExitDll brings the count to zero, leaves the scope, checks that GetModuleHandleW no longer finds the binary, and expects "64" on the next load. This covers both the Only32 row's "not re-read" claim and the old reload test. Apart from that same check, which Unset and Only64 repeated, the other rows only varied the parser input.

Some edge cases need care. The extra InitDll must be balanced by exactly one ExitDll before the module object is destroyed. If it is not, FreeLibrary leaves the count above zero, and the GetModuleHandleW check could pass or fail for the wrong reason. The ASSERT_TRUE on the two symbols stays, so a missing export fails cleanly instead of crashing on a null call. TearDown still clears the variable, so the "64BIT" value does not leak into the non-ASCII path test.

The ExitDll-without-InitDll refusal goes too. The counting logic is probably shared with the other platforms and covered there. I should check that before I rely on it, because removing it here drops the only raw-handle call. With no test left using the exportOf helper, it goes, and the header comment is rewritten to list what the file still covers and to point at check_imports.sh for exports. The wide helper and binaryPath stay because the reload check and the non-ASCII test still use them.

The remaining test should fix three things: the second InitDll in one load leaves the accepted sizes at "32", the module handle is gone after the scope ends, and a new load then honours "64". The non-ASCII module path test stays unchanged.